The AVX-512 path that blends glyph coverage into the screen works on 512-bit registers. On processors that lower their clock while 512-bit instructions run, this slows the code around it, so the fastest path can make text drawing, and whatever runs next, slower overall. The blend should produce exactly the same screen and layer bytes as now. It must still read and write nothing past each row, still write the layer only for the row's own bytes, and still darken the following pixel for the shadow.

Today blendRowWidest handles a row 32 channel bytes at a time. It widens each byte to a 16-bit lane of an __m512i and does the multiplies and the divide by 255 in full 512-bit registers. The loads and stores are masked to the row with 32-bit masks, and the colour for each block is loaded and widened afresh from colour + k. That 512-bit arithmetic is the problem. AVX-512 masking is what I actually need from this path, and it works just as well on 256-bit and 128-bit registers. So I can keep the masks and halve the width: 16 bytes per block, held as 8-bit values in an __m128i and widened into an __m256i. div255Widest keeps its multiply-by-0x8081 trick at 256 bits.

I'll move the body of one block into its own always-inline helper. It takes three 16-bit masks: own for the coverage and layer lanes, all for the screen lanes (own plus the shadowed pixel after the row), and left for the neighbour coverage read three bytes back. The row function then runs two loops. The first handles whole blocks where k + 16 <= n, with own and all at 0xFFFF, so no mask arithmetic is done per block. The second handles the tail, including the three bytes of `after`, using lanesBelow truncated to 16 bits. If A and P are both zero, the helper writes zeros to the layer and leaves the screen alone, as the current loop does.

The colour needs care. Sixteen is not a multiple of three, so successive blocks begin at different byte positions within a pixel. Block 0 starts at byte 0, block 1 at byte 1, block 2 at byte 2, then the cycle repeats. I could keep loading colour + k per block, but the colour row appears to be one RGB value repeated. So I can widen it once per cell into three registers, loaded unmasked from colour, colour + 1 and colour + 2, and have the loops cycle through them with a phase counter. That moves the colour load and widen out of the per-row, per-block work. The price is that colour must have at least 18 readable bytes. The row reportedly holds whole pixels up to n and at least 48 bytes, but I still need to check wherever the colour row is built to confirm that holds for narrow cells too. I no longer mask the colour to own. That is fine because the coverage past n loads as zero, so t is zero in those lanes and the layer store is masked anyway.

The edge cases are in the masks. With firstPixel and shadow, the first block must not read the three bytes before the row, so its left mask drops the low three lanes (0xFFF8). That applies whether the first block is whole or falls in the tail. In the tail, left is also ANDed with all. Without shadow, left is zero everywhere. When n is an exact multiple of 16 and `after` is set, the tail loop runs once with own empty and all covering three lanes, so only the shadowed pixel is touched. When n is zero and after is false, neither loop runs.

Apart from the cell function building the three colour registers and passing them to the row function in place of the byte pointer, callers should not need to change.

A test should compare the results byte for byte with the scalar blendByte. It should cover n from 0 to past 48, including 15, 16, 17, 32 and 33, with every combination of shadow, firstPixel and after. It should use a colour with distinct R, G and B so that a phase slip shows up. Guard bytes around the screen, layer and coverage buffers should confirm that nothing outside the row is read or written.